Every time I open a file dialog from the package dialogs, whether to pick an existing file or to save a new package list, it starts in whatever folder Qt defaults to. It does not start where I just was. When I attach several files from the same folder, or save next to a file I just opened, I have to browse back to that folder every time. The dialogs should remember the folder of the last file chosen and open there. When a specific initial file is given, the dialog should still start at that file.

Today `QtPackageDialogs::chooseFile` and `chooseNewFile` each build a fresh `QFileDialog` and hand it to the local helper `ChosenFile`. The helper sets the name filters, selects the last one, and selects `initialFile` when one is given. It then runs the dialog and returns the first selected path. Nothing survives between calls, so a dialog opened without an initial file has no idea where the user went last time. That is the whole cause. The dialog object is local, and no folder is kept anywhere.

The natural home for the memory is the `QtPackageDialogs` object, because it lives as long as its parent widget and serves both dialogs. I'll add a `QString lastFolder_` member and pass it by reference into `ChosenFile`. The helper then reads it before `exec` and writes it after a successful choice. I set the folder with `QFileInfo(chosen).absolutePath()`, which gives the containing folder even when the chosen file doesn't exist yet, as in the save case. I considered Qt's static dialog helpers or QSettings. A member is simpler and matches what was asked: remember within the session, not across runs.

Edge cases. An explicit `initialFile` still wins, since it points at a specific file, so the remembered folder only applies in the else branch. A cancelled dialog, or one that returns no files, leaves `lastFolder_` untouched. An empty `lastFolder_` means Qt's default applies, as it does now. Open and save share the one folder, so saving a list lands next to the file just attached, and the reverse holds too. I'll note the behaviour on `chooseFile` in the header. A test should choose a file in one folder, then open another dialog with no initial file and check that its directory is that folder. It should also check that a given initial file still takes precedence.